Tests that put data on the real clipboard sometimes fail because the clipboard can't be opened while another holder is still waiting for our thread to render earlier data. Tests that drive a peer process also can't check how that peer ended without finishing it. Both are needed for reliable tests.

The test support header offers scratch directories, file helpers and a PeerProcess that can wait for readiness and then Finish, which returns the exit code. It has no way to read the exit code of a peer that has already ended on its own. It also has nothing for the case where OleSetClipboard returns CLIPBRD_E_CANT_OPEN. That failure probably happens because another owner is stuck waiting on a delayed-render request to our own thread, and that thread never dispatches messages. Sleeping and retrying would not help, because the owner needs our message loop to run.

So I am declaring a helper that pumps this thread's messages for a given number of milliseconds. It will wait with MsgWaitForMultipleObjects and dispatch until the time is up, so it neither blocks nor spins. A clipboard-setting wrapper in the data object code can then retry and call it between attempts. I am also declaring ExitCode() const on PeerProcess. It returns STILL_ACTIVE while the peer runs, and a fallback value if there is no process. A test should check that the clipboard round trip succeeds through the wrapper, and that ExitCode reports a peer's real exit code.